The window-button source, its header and its tests do not match the project's formatting style. The ClickButton switch packs each case onto one line. The button table has uneven spacing, and there are stray blank lines. The test case table crowds several entries onto each line. The enum in the header sits on two wrapped lines. Reformat these to the house style so they read and diff cleanly, with no change in behaviour.

ClickButton maps each WindowButtonKind to an action. Save, Load and Config call OpenScreenFromButton with kSaveState, kLoadState or kSettingsState and return 1. Auto and Skip return what ToggleAuto or ToggleSkip return. Log opens the backlog and returns 1. Return returns ReturnToTitle's result, and anything else returns 0. All of that is right. What's wrong is that each case holds its statements on a single line, which our formatter probably would not produce. I'll put each case label on its own line with its statements indented under it, and keep every call, argument and return value exactly as it is. I'll also realign the kButtons initializer and drop the doubled blank line after kLoadOrder. These are whitespace-only edits, so the order of kButtons and kLoadOrder and the entries in them stay the same.

The same cleanup goes into the related files. In the header, WindowButtonKind becomes one enumerator per line with the same order, so kWindowButtonCount keeps its value. The stray blank line before it goes too. In the test file, kKinds is realigned and the hit-test cases become one per line. When I split the lines, each trailing comment has to stay on the same row it sat after before. The comments then still label those exact entries, even though they now mark only one row of each pair. No new test is needed, since nothing changes in behaviour. The existing WindowButtonHits cases and the fixture should simply pass unchanged, which confirms the reformat is purely cosmetic.